The agent still carries its own copies of things the poller and the simulator now share. It builds its three simulated units by hand, searches for the quillark plug-in on its own, reaches into the poller's namespace for the plug-in type, and parses its command line with a one-off routine. When these copies drift, the tools disagree on defaults, messages and exit statuses. The agent should use the shared pieces so all the tools behave alike, keeping its options, its --help and --version output and its exit statuses 0, 1 and 2.

Today the agent's main file does four things by itself. A local BuiltinUnits class makes three SimulatedUnit objects from the standard image, advances each by 37 seconds times its index, and starts a quillark_sim::Server over them. load_plugin takes a named path as given, and otherwise walks default_plugin_paths() with access(). It uses quillark_poll::Plugin and PluginError. parse() builds a CLI::App, binds a local version flag, calls parse_command_line(), and prints the version line itself. On top of that, three thin wrappers (say, warn, fail) only forward to log::info, log::warning and log::error.

The poller now builds its built-in unit through quillark_kit::BuiltinUnits, finds its plug-in with quillark_kit::find_plugin, and reads its options through the shared CommandLine<Options> template. The agent is the one tool left on the old paths, and that copying is the whole problem. So I point the agent at the kit pieces instead of keeping its own copies. Tidying the copies in place would not help, because they would drift again. BuiltinUnits is built with kBuiltinUnits, which is 3. The same constant sizes the units in quick_config, so the count lives in one place. I still need to check whether the kit's BuiltinUnits staggers each unit along the drift the way the local class does. If it doesn't, the web view would show three identical units.

For plug-in loading, find_plugin returns a PluginChoice. If its path is empty, I throw quillark_kit::PluginError with the same "no quillark.so beside the agent or one directory up" message as today. The agent ignores choice.tried and choice.named. A load failure is still caught in main as std::exception and still exits with kExitFailed. The agent does not copy the poller's split between usage errors and other failures, and that is deliberate.

The command line becomes AgentCommandLine, derived from CommandLine<Options>. Its constructor takes the same description and program name and binds every option to options_. The version flag has to move into Options. A local bool in the constructor would dangle once the constructor returns, and CommandLine::parse resets options_ to Options{} on every call. A field of options_ keeps its address across that reset, so the binding stays valid. main calls parse with std::cout and std::cerr, returns the status when it is 0 or more, and only then checks options.version and prints the version line. That order matches the old behaviour. --help should still print on stdout and exit 0, and a usage error should still name the program on stderr and return 2. I don't override finish() or reset(): the agent has no rule that spans several options beyond the --config/--tcp exclusion CLI11 already enforces.

The say, warn and fail wrappers add nothing, so I drop them and call log::info, log::warning and log::error directly. Every call site changes, including the SIGHUP handling in serve and the error paths in main. The include of server.h gives way to builtin_units.h. Agent's constructor and member switch to quillark_kit::Plugin. The build files probably need the agent linked against the kit library, and that still needs a look.

A test should pin down AgentCommandLine: --help returns 0, an unknown option returns 2 with the program name on the error stream, and --version sets the flag. --config together with --tcp should be refused, and a second parse should start again from the defaults. A quick-config test without --tcp should give three units named sim-unit1 to sim-unit3 on one link, pointed at the built-in units' port.